When one output file is move-assigned over another, a later write failure should name the file that was moved in, not the one it replaced, and the replaced file's descriptor should be closed rather than leaked. Misnamed errors send users to the wrong file.

The test needs an output file that is opened on one path and then has another moved over it. The moved-in file is "/dev/full" in Keep mode, where any write fails. Today the move assignment probably carries the descriptor across but may leave the name behind, or may drop the old descriptor without closing it. I still need to check OutputFile's move assignment to find out which. The fix belongs there: it must close what the target holds, then take over the source's descriptor and path together. It must also leave the source in a state its destructor can handle without closing anything twice.

The test is Linux-only, because it relies on /dev/full and on counting open descriptors. Before the scope it counts descriptors. Inside, after the move, the count should be exactly one above that, which shows first.txt was closed. A write of one byte should throw FileFailure. Its message should contain "/dev/full" and not "first.txt". After the scope, the count should be back where it started.